The log window's tests reach straight into its parts: the menus, toolbar, folder tree, record view and data sheet, each through its own public getter on LogWindow. That forces the window to keep a wide public surface that exists only so tests can poke at its regions, and every test file depends on those getters. I want the tests to get at these regions through one shared test-support way instead, so the window's own interface can shrink. The tests must still check exactly what they check today, with no change in behaviour.

Right now the log window test gets at every region through a getter on the window itself: m_log->menus().action(...) in menu_item, m_log->toolbar().is_pressed(...) in pressed, and m_log->folder_tree(), m_log->record_view() and m_log->data_sheet() throughout view_state_at_load, dispatch_ignores_letter_case and the two toggle tests. The sibling test files do the same, plus data1() for the data control. Those getters make LogWindow a grab bag of accessors that only tests use. In the maintenance-commands test even show_displayed_set and update_record_count are called on the window, and they move to log().document(). So the window's surface is being narrowed, and the tests need another way in.

I'm routing all of this through one templated test helper, region<T>(window), from support/window_region.h, named after the region type: LogMenus, LogToolbar, FolderTree, RecordView, DataSheet, and DataControl in the other files. It keeps test code independent of whatever LogWindow chooses to expose, and one helper is easier to change than a getter per region. The other option would be to keep the getters and mark them test-only, or make each test class a friend of LogWindow. Either way the window's header still has to know about its tests. A single helper keeps that knowledge in the support directory. How region<T> finds the widget is up to the helper, and I still need to check how it does it. It probably looks the region up as a child object. If so, the lookup has to be unambiguous for each type, and it must fail loudly rather than hand back nothing.

For this file the edits are mechanical but touch every use. This test only does using namespace tobrin, unlike the others, which also pull in tobrin::test. So I add the include and a using tobrin::test::region declaration rather than open the whole test namespace. The helpers menu_item and pressed keep their signatures, so the many call sites that go through them stay the same. Direct calls like frame1(), rich_text_box1(), dbgrid1(), tree_view1(), toolbar1(), button(), button_click() and is_shown() now hang off region<...>(*m_log). Several comparisons get longer than the line limit and need rewrapping, for example the frame1 geometry check and the toolbar button's mouseClick.

The region objects must be the same live instances the window uses, not copies, so that the geometry and visibility checks mean what they did. In folder_toggle_moves_regions_to_the_left_edge_and_back the test caches the frame, body and grid widget pointers before the click and reads them again afterwards. That only works if region<T> returns references to the window's own parts. I expect it does, but it's worth confirming.

Beyond this file, the other test files (maintenance commands, data sheet, folder tree) need the same switch, and the window code has to drop or hide the getters and expose document() for the display-set calls. I should grep for any remaining menus(), toolbar(), folder_tree(), record_view(), data_sheet() or data1() calls on LogWindow so nothing still depends on the old surface.

The test assertions themselves don't change. View state at load still checks the twips-to-pixel geometry of the frame, the body, the grid matching the body, the toolbar strip and the SSPanel4 position. The dispatch test still checks that toolbar keys in any letter case drive the tree and the sheet. The folder toggle test still checks that the regions move to the left edge and back and that treeDSP follows. If all of these pass unchanged through the new helper, the refactor preserved behaviour. That is the thing to pin down.